The "ACERCA DEL AUTOR" credits window can be dragged around, minimised or maximised, and its frame offers minimise and maximise buttons. That breaks the fixed layout it is meant to show. The window should keep its title bar and close button, return to where it was first placed whenever something moves, minimises or maximises it, and offer no minimise or maximise buttons. Screen reader users also need to understand it. It should present itself as a dialog named by its title and described by its texts, without stray runs of blanks. Each label and picture should have a name, and the exit picture should read "Cerrar".

The credits window's tests already cover its timer, its link handling and its visibility. Nothing checks where the window sits, what its frame offers, or what an accessibility client reads from it. The window is probably a plain top-level with the default flags, so the window manager gives it every button and honours every move and state change. Its labels are probably accessible only through whatever Qt derives by default. That means the window gets no dialog role, no description built from its texts, and no names on its pictures.

Fixed size alone does not stop a move or a minimise. Going frameless would lose the title and the close button, which the window should keep. So I want a small reusable helper. It sets the flags to a customised window with a title, a system menu and a close button only. It also installs an event filter that remembers the position at the first paint, because by then the window system has placed the window. Any later move away from that point, or any change into minimised, maximised or full screen, is undone. The undoing has to be queued so it runs after the window system's event finishes, and it should run once per burst of events. The form1 crossword window is getting similar accessibility care, so the credits form will probably use the same kind of role helper.

There are some edge cases. A move before the first paint must not count, or the first placement itself would be undone. A queued restore that finds the window hidden, and not merely minimised, should do nothing. A minimised window still counts as visible, so it is let through and brought back with showNormal before its position is put right. On the accessibility side, the author text contains non-breaking spaces, and the rights phrase carries padding blanks. The description must hold each text normalised, with no double space anywhere. Label2's name must join "Idea y Programacion: ", the author and " Octubre 2005" with single spaces.

Beyond the test, the credits form itself needs to install the helper, set the dialog role, and give the description and names. The helper needs its header and a place in the build. Those still need a look when I wire them in.

The new test should show the form, repaint it so the position is recorded, and move it by (40, 30). It should then wait until the position returns. For both minimised and maximised it should wait for the state to return to none and the position to be restored, with the window still visible. It should also assert that the flags hold the title hint but neither minimise nor maximise hint, and that the title is intact. A second test should assert the role, name and description, the composed Label2 name, and the Graphic role with a non-empty name for imgSalir and Image9, with imgSalir named "Cerrar".